The cube keeps its own copy of the saved analysis' cube settings on a hidden per-form state object: the visible summaries, dimensions, open rows and columns. That copy lives apart from the rest of the open analysis (order, rules, print options, query assistant), which is reached from elsewhere. As a result, the cube can disagree with the analysis actually open, and nothing ties the two together. The wanted outcome is that the cube page reads and keeps its settings in the open analysis itself, like the other parts of the workstation. Loading, editing and saving then stay consistent.

Today the cube file defines a private TEstadoCubo object hung under the main form and found with findChild by the name "EstadoCubo". Besides the date parts, the dimensions dialog and the row source, it holds a TPreparaCubo called Salvo. CuboSalvo exposes Salvo to other code. FimOrder reads Salvo.SumariosVisiveis to decide which summaries start checked, reads Salvo.Campos to pre-check the saved dimensions, and copies Salvo as the starting input for PrepareGráfico. When estado creates the object, it also clears Salvo.Campos.NomesVisao.

The problem is that the cube's saved settings are a second home for analysis data. The other files in this same move show the rest of the workstation dropping form lookups: the report code takes its order, rules and assistant from a TAnalise passed in, instead of from OrdemEstacao, AnaliseDoForm or findChild, and takes its print options from that TAnalise instead of from a separate parameter. The cube should follow that pattern. Its settings then belong to the analysis, here Analise.Cubo, rather than to a form-wide hidden object that persists across whatever analysis happens to be open.

I will make the analysis an explicit parameter, not look it up from the form inside the cube code. FimOrder gains a TAnalise parameter. TPaginaGridCubo keeps a reference to the analysis next to the form, and it uses that reference both in Avanca, which calls FimOrder, and in Entra, which calls GuardeCuboVivo when coming back from the decisor page. GuardeCuboVivo therefore needs the analysis as well. CriaPaginaGridComCubo takes the analysis and hands it to the page. Salvo and CuboSalvo go away, and so does the NomesVisao clearing in estado. Whatever code created the analysis probably needs to start its Cubo in the equivalent empty state, and I need to check that. TEstadoCubo stays, because the date parts, the dialog and the row source really are per-form working state, not analysis content.

There is a lifetime concern. The page holds a reference to the analysis, so the analysis must outlive the page. I need to look at how the caller owns the TAnalise it passes in. Every caller of CuboSalvo must now reach the analysis instead, and so must the header declarations and any callers of FimOrder or CriaPaginaGridComCubo. The analysis type comes from analiseaberta.h, which the cube file will include. GuardeCuboVivo's definition in analiseviva must change signature to match.

The behavioral edge cases follow from the logic already in FimOrder. When SumariosVisiveis is empty, every summary is checked. Otherwise, a summary is checked only if some saved entry starts with its qualified name followed by ';'. Saved dimensions are pre-checked only when Campos.Visoes is non-empty. When the situation is not being restored, LinhasAbertas and ColunasAbertas reset to "+;". All of this should behave the same, just fed from Analise.Cubo.

For tests, the test files already construct the form with a test Estacao and reach the analysis through estacao.analise(form), passing it to consultaAteGrade. A test should open a saved analysis that carries cube settings. It should then advance from the grid and confirm that the dimensions dialog pre-checks the saved summaries and dimensions. After returning from the decisor, it should check that the live cube was kept in that same analysis. A fresh analysis with no saved cube should show all summaries checked.